DXF export and program expansion both go through shared work files, BAK1.DAT and BAK.DAT, in the program folder. Another window or a script expanding at the same moment can overwrite them, so the saved drawing may belong to a different program. When those files cannot be written, nothing is expanded at all. The export should write exactly the drawing the user just expanded, without depending on shared scratch files. A failed save should leave any existing drawing untouched.

Today WirFmt writes a plain-text copy of the program to BAK1.DAT and a placeholder to BAK.DAT before it expands anything. If either write fails, it returns ExpansionEnd::NoWorkFile and records workFileError. DxfSave then writes the header template to BAK1.DAT and the drawing to BAK.DAT, and the caller copies BAK.DAT to the chosen name with copyWithCrLf. Between expanding and copying, another process can rewrite those fixed names. The expansion already reads the text from memory, so the work copy adds nothing but that risk.

I want to drop the work files entirely. That means removing NoWorkFile, workFileError and workFile(). DxfSave will only expand. A new writeDxf(path) will stream dxfDrawing from the segments held in memory into a file created beside the target and committed over it. I am assuming that is what the true flag to createFile means, and I need to check it. Writing straight to the destination would be simpler, but a failed write would leave a truncated drawing. The dxf command, the menu handler, the benchmark and the status code in Opened all need updating. The menu should propose the document's own path when no name is remembered yet. Tests should pin down that no BAK files appear, that the drawing lands at the given path, and that a write failure reports error 61.